The router looks up any name it is given, however long. A page can name aliases of many kilobytes, and each one costs a tracker connection and a cache entry. The route cache also counts entries, not bytes, so a tracker answering with very large registrations can grow the back end's memory with no bound. Names too long to be any alias or fingerprint should be refused at once, without asking a tracker, with a clear error. Aliases that nobody could look up should not be registered. The cache should stay within a byte bound.

Today `Router::lookupAlias` and `Router::lookup` build the cache key, check the cache and then go to the trackers, whatever the name's length. `Remember` stores the found address twice, under the asked key and under the address's own string, and gives the cache no size. So a flood of long, distinct aliases means a connection each. A tracker that answers with huge locations or keys fills the cache far beyond what its entry count suggests. I want a length check against `kMaxAliasBytes` as the first thing in both lookups, before the key is built or the cache consulted. Then an overlong name costs nothing and gets the same error, "Can't look up a name longer than N bytes.", from either path.

For the cache I would rather give `routeCache.Store` a byte count than try to measure real heap use. The cache needs a byte-aware `Store` and a `Bytes()` total that evicts the oldest entries first. Whether it adds the key's length and a per-entry overhead on its own still needs a look. The value's size I estimate from the address: its own size, plus the fingerprint, location and alias strings, plus twice the RSA modulus, plus a fixed allowance of about 1.5 KiB for the OpenSSL key structures. The two stores share one object, but I count it under both keys. Overcounting only evicts sooner, and that is the safe side for a bound.

Registration has to agree with lookup. The name a lookup sees is the alias joined to the tracker with "@", so whether it fits depends on each tracker's URL length. In `Register` I check `alias + "@" + entry` per tracker and skip the trackers where it is too long. I record the failure in `last_failure` so that, if every tracker is skipped, the error names the real reason. Failing the whole call up front would wrongly refuse trackers with short URLs.

Tests should pin the exact boundary. An alias whose full name is exactly `kMaxAliasBytes` is looked up and found. One more byte is refused without a connection, and so are a long fingerprint and a 1 MiB name. Registering the too-long alias fails with the wrapped message, while the longest one registers. A second test feeds answers with 1 MiB locations and checks three things: `routeCache.Bytes()` never passes `kDefaultMaxBytes`, the first entry is evicted, and the latest answer still comes from the cache without a new connection.